Exported report CSVs do not show the user's own text faithfully when opened in a spreadsheet. A tenant ID, bill description, payment method or note that begins with "=", "+", "-", "@", a tab or a carriage return is read as a formula, so the cell shows a computed result or an error instead of what was typed. Such text should appear exactly as entered. The program's own values must be unaffected: amounts like "-1234.50", dates and whole numbers should still open as numbers and dates. The spreadsheet export should keep its numbers and dates typed as well.

Today CsvTable holds a header, rows as plain QStringList, and a separate per-column kinds vector that only the spreadsheet writer consults. appendField quotes every field per RFC 4180 but writes its text unchanged, so a note like "=1+2" reaches the spreadsheet as a formula. I can't simply put an apostrophe before every field that starts with "-", because FormatMoneyNumber produces negative amounts like "-1234.50", and those must stay numbers.

I could use the column kinds to decide, but then every column that mixes types, or a table that omits kinds, falls back to text and gets wrong results. It is cleaner for each cell to carry its own kind. I'll make a row a list of cells that convert implicitly from QString or a literal as Text, and give the program's values typed constructors: CsvMoney, CsvDate and CsvNumber. Only Text cells starting with one of the formula characters get the leading apostrophe. The header goes through the same path, although the fixed header names start with none of these characters. The kinds vector then goes away. The report's Table builder switches its money lambda and QString::number calls to the new helpers. The XLSX writer reads kind from each cell, and its column widths add the one-third allowance for grouping commas per Money cell rather than per column. It keeps writing the raw value, because text there is an inline string and can never become a formula. Other callers of CsvDate or of rows as QStringList probably need the same update.

Tests should pin down a few cases. A Text "=1+2" comes out as "'=1+2", and a value that also needs quoting is quoted after the apostrophe is added. CsvMoney(-5) stays "-5.00", and an empty Text or date cell stays empty. A leading tab or carriage return gets the prefix. In the XLSX output, a "-" text still appears as plain text without an apostrophe.